Most of what the software rasterizer draws is axis-aligned rectangles, yet it has no quick way to fill one as a single box of pixels. I want a rectangle path for quads. It must fill the same pixels as the normal triangle path, with the right and bottom edges excluded. It must also turn down any quad that is not an axis-aligned rectangle and leave it untouched, so the caller can draw it the ordinary way.

Today I can only rely on the triangle path in the soft rasterizer. The existing tests check that path for shared edges and coverage. A quad that is really a screen-aligned box probably goes through edge setup for two triangles even though a plain span fill would give the same result. The rectangle routine I'm adding, qel_soft_fill_quad, takes the band job, the four vertices, an optional texture and a clip rectangle. It reports with a bool whether it handled the quad. I prefer an accept-or-refuse contract to having the routine bend or approximate tilted quads. That way correctness stays with the triangle code, and the fast path only has to spot the exact case it can do.

The edge cases are in the check and the bounds. A quad where a single corner is out of line, such as the bottom-right vertex moved sideways, must return false. It also must not write any pixels before giving up, so the detection has to finish before any fill starts. For a real rectangle, the covered pixels must follow the half-open rule the triangles use. A quad from (2,2) to (6,5) fills up to column 5 and row 4, but not column 6 or row 5. The test pins down both halves: nothing drawn on refusal, and exact inclusive and exclusive edges on acceptance, with colour and alpha written.